The look tests for the main window reach its controls by bare object-name strings such as "Panel2", "StaticText1", "Button5", "Memo1", "Edit1" and "Image3". These names say nothing about what the control is, a typo compiles and only fails at run time, and the widget type has to be repeated at every lookup. The other main-window test files, and the application-level tests, are moving to one named, typed description of each designed control. These tests should follow the same convention, so that each lookup reads as what it means and names the right type.

Today each test in this file calls Find with a string literal. Some calls use Find<Picture>("Image3") to get a typed pointer, others use the untyped Find("Panel2") and work on a QWidget*. So the reader has to know that Panel2 is the item-number box, Panel1 the strip along the top, Client the window background, StaticText1 and StaticText2 the captions over the title and contents, Edit1 and Memo1 the two fields, Button5 the display toggle, and Image1, Image2 and Image3 the big-display, small-display and help icons. That mapping lives only in people's heads and in the control table of the placement test.

The neighbouring test files are switching to designed-control constants under Main, such as Main::TitleField, Main::ContentsField, Main::PasteButton, Main::DisplayButton, Main::EntryList and Main::HelpIcon, each carrying a .name and, judging by the application test's Designed<Control> overload, its control type. The fixture's Find probably gains an overload that takes such a constant and returns the right pointer type, since the user-text tests call ->text() and ->Windows1252Text() on the result with no cast. I want this file to use the same constants, not a local table of names, because one shared description means a renamed control only has to change in one place. It also keeps the placement test and the look tests from drifting apart.

The edits are mechanical, but a few need care. In the high-DPI picture table the struct member is a Picture*, so Find(Main::HelpIcon) and the two display icons must yield Picture*. If the constants are typed Designed<Picture>, that works without the explicit template argument. The loop over the item-number box and the two captions builds an initializer list of QWidget*. If the three constants have different control types, the returned pointers differ in type and brace deduction could fail. So I need to check that they all return QWidget* or the same derived type, and cast or spell the element type if not. The palette test only needs QWidget* from everything, so upcasts there are fine.

The mapping itself has to be exact, or a look test silently checks the wrong control. From the placement table, Panel2 sits in Panel1 at 10,4 as the "Item #" box, Panel1 sits in Client, and StaticText1 and StaticText2 read "Title :" and "Contents :". That is ItemNumberBox, Strip, Background, TitleCaption and ContentsCaption. Button5 is the SMALL toggle, DisplayButton. Image3, Image1 and Image2 carry the hints "Help", "Big Display" and "Small Display", so HelpIcon, BigDisplayIcon and SmallDisplayIcon. The expected pixmap sizes stay as they are. I also need to confirm that the names behind the constants equal the old strings, so objectName() in failure messages and any style sheets keep working.

No behaviour changes, so the tests should pin down exactly what they did before: contrast of the same three regions under both palettes, the same palette roles after a live palette change, focus highlighting on the contents field, and sharp pictures at the same sizes. If every test still passes with the new lookups, that alone does not show the mapping is right. A wrong mapping would most likely show up as a wrong type at compile time or a size mismatch in the picture test.